The recovery journal has several gaps. Its folder is created with default permissions, though it holds the user's unsaved text. The temporary file written during compaction can reuse whatever already sits under that name, including a link. The journal's lock is taken outside the writer, so another copy of the program can see the file before it is locked and treat it as a journal from an ended run.

When the disk is full, compaction fails outright and protection stops. Edits made far apart can also make the journal grow costly to replay.

All of this should be fixed so that unsaved text stays protected.

Today `writeWholeDurably` makes the folder with a plain `mkpath` and opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever is already at that name gets truncated and written through, and a link there would be followed. The folder gets default permissions. I want the folder made so that only its owner may enter it, with a `chmod` to 0700 outside Windows. I want the temporary opened with `O_EXCL`, and with `O_NOFOLLOW` where that exists. If the open fails with `EEXIST`, the leftover from an earlier write is removed and the open is tried once more. `QFile::remove` removes a link itself, not its target, so this step does not touch anything the link points to.

The lock currently lives in `JournalCommands`, which makes the folder and takes a `QLockFile` before constructing the writer. That splits ownership of one journal across two objects. I would rather the writer own a `QLockFile` at `m_path + ".lock"` with stale time 0, so a lock left by a dead run can be taken over. `rewrite` takes it through a helper before the file is first written. If it is already held, the helper returns at once. Otherwise it makes the private folder and calls `tryLock(0)`. If locking fails, the writer marks itself unhealthy and will retry like any other write failure. The lock member is declared before `m_thread`, so it exists before `run()` can reach `rewrite`. On the commands side, the `QLockFile` member and its setup go away. Removals of finished journals in `finishPending` should go through the store's `removeJournal`, which probably also handles the lock file, rather than a bare `QFile::remove`.

A full disk is the real gap. Compaction writes a new file of the whole size next to the old one. When there is no room for that, we lose protection even though the compacted records are usually smaller than the existing file. So when the whole write fails, I try writing in place. The compacted records, without the magic the file already starts with, go over the file's own records. They start at the last record boundary from which they still fit within the current file size. To know those boundaries, `append` pushes each new end offset onto `m_boundaries`, and a whole rewrite resets the list to the new size.

The compacted records only add to what the records before them already say. Until the write completes, the file still replays to the state at that boundary. The stale bytes after it end the replay until `ftruncate` cuts the file to its new length. After success, `m_logBytes` is set to the new length, so the next compaction soon tries a proper whole file again. If the in-place write fails partway, any boundary beyond the write offset no longer holds and is dropped. On Windows the in-place path simply returns false.

Separately, `process` checks `m_text.moved()` against `gapMoveBudget(m_text.size())` after each applied op. Edits far apart cost more to replay than they did to make, so past the budget I store the pending records. If moves still remain after that, since `store` may probably have compacted already, I rewrite. `rewrite` then calls `resetMoved()`.

The offset choice belongs in a free function, `inPlaceWriteOffset`, so tests can pin it down. It should return the last boundary that fits, allow an exact fit where offset plus size equals the file size, and return -1 when nothing fits or the list is empty. Beyond that, tests should check that a leftover `.new` link is removed rather than written through, that the folder mode is 0700, and that a journal replays correctly after an in-place compaction.